The extension sources build their method tables with a throwaway one-letter helper macro, `Q`, that prefixes each method's qualified name (for example "vrexsdk.vault.NonVolatileMemory."). A bare `Q` is easy to collide with: any header or other macro that uses that token could be silently rewritten or could trigger redefinition trouble. I want this helper to have a distinctive, self-describing name in the vault and configuration sources, and in any other file that uses the same pattern. The qualified names that Python sees must stay exactly as they are.

Today the vault source defines `Q(name)` as string-literal concatenation of "vrexsdk.vault.__Vault." with the given name, and uses it as the second argument of every `VREX_METHOD` entry in `vault_methods`. It then does `#undef Q`, redefines `Q` with the "vrexsdk.vault.NonVolatileMemory." prefix for `memory_methods`, and undefines it again before `pickling_only`. The configuration source follows the same pattern for `configuration_methods`, using the "vrexsdk.configuration.__Configuration." prefix. The macro only concatenates literals, so its name has no effect on the output. It only has to avoid clashing with anything else.

That is where a single capital letter is weak. While `Q` is defined, every function-like use of the token `Q(` is replaced, including any that come from expanding `VREX_METHOD` or `VREX_PICKLING_METHODS`, whose bodies I should check. If some included header already defines `Q`, the `#define` at this point becomes a redefinition warning or error, depending on compiler flags. If sources are ever combined into one translation unit, a stray `Q` that escapes an `#undef` would leak further. None of this is probably broken right now, but the name invites a confusing failure later, and the fix costs almost nothing.

I'll rename the macro to `QUALNAME`. The name says what the string is for: the qualified name passed alongside the short method name. It is also long enough that a collision is unlikely. One alternative the code suggests is to drop the macro and write each full literal by hand. That repeats the class prefix on every entry and makes it easy to mistype one. Another is a per-class constant, but the prefix has to stay a literal so that adjacent-literal concatenation keeps working inside a static `PyMethodDef` initializer. Keeping the define/undef scoping, with only a better name, preserves the current structure and behaviour.

The edge case to watch is the vault file's two-stage use. The `#undef` between `vault_methods` and `memory_methods` must name the new macro before it is redefined, or I get a redefinition diagnostic. The final `#undef` must also change, otherwise `QUALNAME` stays live for the rest of the file. The same applies to the single `#undef` in the configuration file. I also need to search the other extension sources for `#define Q(` and rename those with the same scoping, so the convention stays consistent. A few table lines get longer, for instance the `__retrieveVaultRegions` entry, so the formatter may want to rewrap them. That is fine as long as the strings are unchanged.

The string contents do not change. Every short name, docstring and argument name stays as it is, and only the macro's spelling differs. That includes "vrexsdk.vault.__Vault.getIds", "vrexsdk.vault.NonVolatileMemory.read" and "vrexsdk.configuration.__Configuration.setMask". A grep afterwards for a remaining `Q(` inside method tables should come back empty.

For testing, a clean build with warnings enabled is the first check, since a missed `#undef` or a leftover use shows up there. Beyond that, the qualified names the module exposes are worth a test. Whatever `VREX_METHOD` does with its second argument, for example `__qualname__` or documentation output, should still yield exactly the prefixed strings for a sample method from each table: `getIds` and `__getCount` on the vault, `read` and `program` on the memory, and `load` and `getMask` on the configuration. Such a test would also catch a prefix copied into the wrong table during the rename.